Replacing text in long tag values is far slower than it should be. When a value holds many matches, each replacement shifts the rest of the text again, so a large value with thousands of hits can stall the app. Replace and Replace All also never check how big their result will be, so growing a short find into a long replacement across many cells can produce far more text than one change is meant to write. Assigning a value already refuses with a warning in that case. Replace should take time in proportion to the value's length, and it should refuse before changing anything when the result would be too large, the same way assigning does.

Today `ReplaceValue` lower-cases the find text and the value unless `matchCase` is set. It searches that unchanged copy, so a replacement is never searched again. Each time it finds a match, and the match passes `IsWordAt` when `wholeWord` is set, it calls `value.replace` at the position plus a running `shift`. Every call moves the whole tail of the string, so the cost grows with the number of matches times the value's length. The find text is also lower-cased again on every call, even though Replace All calls this for every cell in the grid.

I'll split the work into two steps. The first finds every match position in the original text: the search starts again at `pos + len`, so matches never overlap. The second builds a new string once: reserve the final size, append each run of the original text followed by the replacement, append the rest, then swap the new string into `value`. The length of the result is the value's length plus the match count times the change in length, so I can get it from the positions alone without building anything. That lets the commands ask how long a cell would become, sum it over every hit, and refuse before the first snapshot or write. I'll put this in a small class so the find text is prepared once, and keep `ReplaceValue` as a thin wrapper over it. Replacing from the end backwards would drop the shift bookkeeping, but each replace would still move the tail, so it doesn't fix the cost.

Edge cases: a value shorter than the find text isn't searched at all. An empty find gives no matches. The positions found in the lower-cased copy are applied to the original text, which, like the old `shift` arithmetic, assumes lower-casing keeps the length.

The replace commands need to collect their hits and a running total first, then check it against a shared budget. For 8-bit cells they probably still need the encode check. The assign-value warning and its number formatting should move to a shared helper. Tests should pin down that "aaa" with find "aa" yields one match, that a replacement containing the find text isn't searched again, that the predicted length equals the real result's length, that -1 is returned when nothing matches, and that whole-word and case rules behave as before.